Drawing a small size on a large page takes a long time, and the window gives no way to stop it. It should be possible to cancel a drawing while it runs. A cancelled print should be aborted, not sent half-finished.

Today DrawArgs::Cancelled() passes straight through to form.CancelRequested() on every call. The form is about to answer that by polling a progress dialog. The poll can process events, and it has a clock that decides when the dialog appears and how often events run. So each poll has side effects and is not a cheap read. There is a second problem too. If the job checks more than once after the user cancels, a later poll could disagree with the earlier one, and the tiles drawn and the print job's ending would no longer match. I want the first "yes" to stick. I'll cache it in a mutable flag inside DrawArgs, because Cancelled() is const and the args are passed around as const. After the first yes, the form is not asked again.

The RunDrawingJob comment also has to say that a cancelled drawing stops between tiles and that its print job is aborted rather than ended. Tests should use a form that cancels at a chosen poll, including the first one and a later one, both on screen and while printing. They should check that the drawing stops early, that the print job is aborted and not ended, and that polling stops once the cancel is seen.